The runtime's standard error texts "Overflow" and "Invalid procedure call or argument" are copied as private string constants across many files: the file-system helpers, the encryption code, the client encrypt class, the global file helpers, and inline literals in the CSV and IP-controller code. Nothing ties the copies together, so they can drift apart and produce messages that no longer match what the runtime reports. I want each of these texts defined once, beside the runtime-failure type they belong with, and every caller to use that single definition. The messages users see must not change.

In this file, the anonymous-namespace constants kInvalidArgument and kOverflow hold "Invalid procedure call or argument" and "Overflow". GetFolderSize, GetFileSize, GetFilesInFolder and NoOfFilesInFolder add kOverflow after their function-specific prefixes when a size or count goes beyond what they can return. ReadData sets kInvalidArgument as the failure when lNoChars is negative on a non-line read. The encryption code has its own kOverflow and kInvalidCall. The client has kOverflowText, kTypeMismatchText and kNoCommaText. The global helpers have kEmptyFolder. The CSV and IP-controller code write "Overflow" as bare literals. Every copy is meant to repeat a runtime error text, so it makes sense to keep the texts next to RuntimeFailure in the common failure header.

I'll add inline constexpr char arrays kRuntimeOverflow, kRuntimeInvalidCall and kRuntimeTypeMismatch to that header. Char arrays rather than string_view let them pass straight to RuntimeFailure's constructor, and they still work with std::string(...) concatenation here. Then I'll delete the local copies. Leaving each file's own constant and only aliasing it would keep the duplication I'm trying to remove. kBadHandle, kBadMode and kPastEnd stay local for now, because the shared header only covers the texts RuntimeFailure reproduces. This file probably already includes that header, but I need to check, since it doesn't throw RuntimeFailure in the parts I'm changing.

Behaviour must stay the same, and the strings are identical byte for byte, so the existing tests should pass unchanged. A test should pin down the exact message text for a folder size that overflows, and that ReadData with a negative lNoChars reports "Invalid procedure call or argument". A short check that the shared constants equal the literal texts would catch any later edit to them.